The launcher code needs one way, on both Windows and POSIX, to start the starter service as a separate process from a command line without going through a shell. It also needs to check whether that process has ended, and to leave it running on its own. On POSIX a child we stop watching must still be reaped, or it lingers as a zombie for the rest of the session.

The platform layer can already name the starter executable (`StarterExecutableName`), but it has no way to start it, watch it or let it go. The header will declare `Launch`, `HasExited` and `Detach` around a small `LaunchedProcess` that holds a pid on POSIX, plus a process id and handle on Windows. On Windows, `CreateProcessA` takes the whole string. On POSIX I use `posix_spawn` on the words from `SplitCommandLine`, which splits the way Boost.Process does, so a quoted part keeps its blanks. The first word is used as a path, not searched on PATH, so this is `posix_spawn` and not `posix_spawnp`. An empty line or a spawn error returns nullopt.

`HasExited` polls `waitpid` with `WNOHANG`. Any non-zero result, including -1 for a pid that is not our child, counts as ended, and I clear `id` so we never wait on it twice. `Detach` clears `id` first. It then hands the pid to a detached thread that blocks in `waitpid` and retries on `EINTR`, so the child is reaped whenever it exits. `errno` needs its header checked. On Windows, `Detach` closes the handle and clears `handle` and `id`. `SendCommand` also gains an optional `giveUp` check, polled alongside the signal check. It is probably there so a wait can end early when the launched starter dies. Tests should cover quoted and blank-separated splitting, an empty command line returning nothing, `HasExited` turning true after a short-lived child ends, and `Detach` leaving no zombie.